The packing tool only builds on POSIX, because it decides whether to show progress by calling isatty on stdout directly. It should also build and run on Windows, and it should still show progress only when stdout is an interactive terminal.

Right now main includes unistd.h and sets `progress` from `isatty(STDOUT_FILENO) == 1`. That header and call are POSIX-only, so this entry point does not compile on Windows. The project already has a console module that probably handles terminal detection per platform. Rather than wrap isatty in preprocessor conditionals here, I'll call `ovelan::console_init()` and read `ovelan::terminal().out_tty`. That keeps the platform-specific code in one place, and it likely also sets up the Windows console (modes, encoding) before any progress output starts.

I'll drop the unistd include and add console/console.h. console_init has to run before terminal() is read, and after argument parsing so the early returns with code 64 stay as they are. Both pack paths, pack_data_zip and pack_zip, still take the same flag. I still need to check that out_tty is false when stdout is redirected to a file or pipe. A test should confirm that redirected output carries no progress output and that a real terminal still gets it.